The band tests for the auxiliary voucher generator build a fresh demo print database for every data row. That is slow, and it repeats the same setup each time even though each row only rewrites this workstation's print rows. The goal is for the test class to build one demo copy and reuse it across rows, while each row still starts from a clean program state.

Right now `bandas` constructs a `BaseDemoImpresion` as a local for every data row. It runs `GeneraAuxiliarComprobantes` for "NC" and then reads the `TIPO` column from `base.filas(ClaveFilasComprobante())`. Each construction brings up a whole demo copy. The row under test only rewrites this workstation's rows in AUX_MV_CPTE, so one copy shared across rows should be enough. The receipt tests are moving to the same pattern.

I'll keep a `std::unique_ptr<BaseDemoImpresion>` member. I create it in `initTestCase` and reset it in `cleanupTestCase`, so the copy is torn down after the slots finish rather than left to static destruction. Each row calls `retoma()`, which resets the shared connections, reconnects, and sets the company decimals. Without that call, global state such as gDB or gCantidadDecimales could leak from one row to the next.

The main risk is stale rows. The comparison of `TIPO` lists still depends on the generator clearing this workstation's earlier rows before it writes. A test should check that each row's `tipos` come out exactly, whatever the rows before it were.